Text that changes every frame, such as counters, timers and scores, has to look up a glyph for every character on every frame. Today a font can only be asked for the glyph of the first character of a UTF-8 string. We want a way to ask a font for a glyph by character code, so that fonts can answer from a table keyed by code. Every existing font implementation should keep working without changes.

The font resource interface has one glyph lookup, FindSymbol, which takes a string_view and returns the glyph of its first character. A caller that starts from a code point, as a text renderer does while walking a string, has to build a small UTF-8 string for each character before it can look anything up. I am adding FindSymbolByCode as a virtual method with a default body rather than a pure one. That way, concrete fonts can override it with a direct table lookup, and fonts that do not override it still work. The default encodes the code as 1 to 4 UTF-8 bytes in a local buffer and calls FindSymbol, so it allocates nothing.

The edge cases are invalid codes. Negative values, values above 0x10FFFF and the surrogate range 0xD800 through 0xDFFF return nullptr and never produce bytes. Tests should check each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. For each, the default should return the same glyph as FindSymbol on the matching UTF-8 text, and it should return nothing for the invalid ranges. The real font classes and the text drawing code probably still need overrides and updated callers.